A project folder that contains a symbolic link pointing back to itself or to a parent, such as `loop -> .` or `up -> ..`, can send code completion's project-file walk into an endless loop. Such links should show up once as plain entries and never be followed, so completion still lists the real files.

The code-assist test ProjectFilesForSourcesAndLinks builds a small site with data.json, app.js and s.css, makes a File tree rooted at "site", and checks which project files the popup offers for src and href attributes. It never puts a link-back-up into that tree. The folder walk that feeds these suggestions could recurse through `site/loop1 -> .` or `site/img/up -> ..` forever, or list the same files under endless prefixes. The File tree is being taught to treat a folder cycle as a leaf entry. I still need to check how isFolderCycle and getFilesWithExt behave in other places. This suite has to confirm that completion profits from that rather than copying the walk.

So I create both links inside the existing fixture with QFile::link, which needs <QFile>, before the project is built. The suggestions the test already expects should stay exactly as they are. That pins down that the walk ends and that nothing is reached through the links. An "up" nested under img also covers a cycle one level down.